Today a list grid sizes its columns to their texts only once, from the first rows that arrive. Later loads bring new texts, after a refresh, an event, a filter or a page change, but the columns keep the widths fitted to the earlier rows, so values get cut off. Each load should size the columns again, except the columns the user widened or narrowed himself. Those hand widths should last from one session to the next, together with the saved layout.

On modelReset the grid fits its columns only while sized_by_rows_ is still false, and only when no stored layout exists. After that no reset fits them again, so rows loaded later are not measured. sized_by_hand_ keeps column indexes for the current run only. It is not saved, so a restored layout cannot tell which widths the user chose. I will fit the columns on every reset that has rows and then choose the wide column again. The fitting already leaves out the columns sized by hand, as it does when the language changes. I drop sized_by_rows_ entirely.

To keep the hand sizing across runs, I key the set by field name and not by index. Indexes shift when the field set changes, while a name still means the same column. SaveLayout writes the names comma-separated under a "Sized By Hand" key next to Columns and Groups, and RestoreLayout reads them back. A null value means nothing was stored, and it leaves the set as it is. I also declare WholeWidth for a column's texts shown whole, because kWidestColumn should cap a column only while the spare room cannot show its texts whole. A test should reload the grid with longer texts and check that a fitted column grows while a column sized by hand keeps its width. It should also check that the hand sizing is still there after a save and restore.